On a screen smaller than the 1600 × 970 main window (for example 1366 × 768), the window is cropped to the work area, so part of its layout is cut off. The whole design should stay visible there, shrunk to fit the screen with its layout unchanged.

Right now main builds MUI::Application from argc and argv only. The keyboard dialog keeps the design size as private constants and, in RunMainWindow, cuts the window rect to the work area. On a 1366 × 768 screen that keeps the tabs and window buttons reachable, but the layout is squeezed or clipped. I want the application to draw everything smaller instead, so the window keeps its 1600 × 970 size in window coordinates.

Qt applies QT_SCALE_FACTOR on top of the device pixel ratio, but it reads it only at startup. So the Application constructor needs the design size up front. It measures the primary screen's available geometry, computes a factor capped at 1, and rebuilds the QApplication with the adjusted factor set. Any scale factor the user or desktop already set is multiplied in, not replaced. To make this work, main passes the width and height. The constants move to a shared MainWindowSize header that both main and the dialog include. The effective DPI report divides out the fit factor so it still gives the desktop's own scale. I keep the crop in RunMainWindow as a fallback, because a second, smaller screen can still be too small. The small-screen process test should check that the window stays 1600 × 970 and still lies inside the work area.